Dictionaries 4 and 5 store their record bits wrongly in our reader. For parts of speech from 32 on, bits 9..12 of the second word hold a joining kind, not an accent. Bits 13..15 hold an accent offset + 1, as in dictionary 3, not flags. So function words such as 来 get a bogus accent and flags, and the accent-combination stage cannot get their joining kind or offset. The homograph and phrase rules in section 9 also need a single word number spanning all dictionaries, plus a number for each part of speech. Neither exists today.

Right now WordDictionary::Accent for dictionaries 4 and 5 returns bits 9..12 as an accent for every word. Flags returns the top three bits. The accent reading is right for parts of speech below 32, where those bits really are an accent. For the others they carry a joining kind, and for every word bits 13..15 are accent offset + 1. I'll make Accent return kNoAccent when PartOfSpeech is 32 or more, and drop the 4/5 case from Flags so it falls to 0. I'll also update the layout comment. The WordFlags comment can now give dictionaries 0..2 a proper WordFlag enum.

To expose the data I'll add WordJoining, covering dictionaries 3..5. Dictionary 3 reads its joining kind from bits 10..12 (three bits). Dictionaries 4 and 5 read bits 9..12 (four bits), and they return false for parts of speech below 32. A numeral like １ is below 32 and keeps its accent. The offset is (word >> 13) - 1, so a stored zero becomes -1. The test builder also has to write joiningKind and accentOffset in place of the accent nibble and flags.

Section 9 numbers words like this. Dictionary 0 counts from 0. Dictionaries 1, 2, 3, 4, 5, kPhraseDictionary and kGivenNames count from the stored bases, in that order. The last base starts the part-of-speech numbers. I'll return -1 when fewer than 8 bases exist, when the id matches none of those dictionaries (a character id, for instance), or when the result reaches the part-of-speech base. Tests should cover dictionary 0 passing through, offsets from the bases, the boundary case landing on -1, a character id, and the part-of-speech number.